The test seal maker can only build seals that list whole signer certificates, and it always stores the maker's signature one way, under the default SM2 user ID. Version 4 seals may instead carry a list of certificate digests, each a type text and a digest. Real seals also differ in how the maker's signature is stored and in which user ID signed it. Tests need to be able to produce all of these variants so that verification of each can be exercised.

Today makeSeal builds the version-4 property sequence with a fixed certificate-list type of 1 and a sequence of octet-string certificates, taken from p.certs or the signer's own cert. Both the version-4 and older layouts sign through m_maker.sign with only the data. The SealParts struct therefore cannot express a digest list, a non-default user ID, or a raw signature value. The signer probably already offers signRaw and a user-ID argument, given ValueForm and kSystemId. That still needs a look.

I add certDigests as a list of pairs. When it is non-empty, the cert-list type becomes 2 and the list holds sequences of a printable type string and an octet-string digest. Otherwise the behaviour stays as it is. I prefer this to overloading p.certs, because the two encodings differ in structure, and keeping them apart keeps the defaults intact for existing tests. For the signature, one small helper, makerValue, picks signRaw or sign by p.form and passes p.userId. Both the older branch (signing signedPart) and the version-4 branch (signing info) call it, so the choice is made in one place. The defaults are kSystemId and ValueForm::Der, which probably match what sign did before. That is worth confirming so that current seals encode the same way.

The header needs the new fields, the QPair include, and the private declaration. certDigests only affects the version-4 branch, since the older layout never uses the cert list. Tests should check three things: a digest-list seal carries type 2 and decodes to the given pairs; Raw versus Der changes only the stored value; a seal signed with a custom user ID verifies only under that ID.